When the table size changes, the program starts itself again in place and brings back the game that was on the table. At present the new program is only told "resume", and then it picks whatever left game the Resume menu finds. If several copies are running, a restarted copy could take back another copy's game. A restart should bring back exactly the game this copy had, and do it only once.

Today `restartInPlace` sets `VESTORINE_RESUME` to "1" and execs itself. In the new program, `resumeAfterRestart(window)` sees the variable, unsets it, and uses a zero-delay timer to trigger the window's "MenuResume" action. That action resumes whatever game is left on disk, so a restarted copy has no way to tell its own file from one left by another copy. The fix is to put the game file's path into the variable itself, encoded with `QFile::encodeName`, and to set nothing when there is no game. The new program then reads the path once through `takeResumePath`, which unsets the variable so that programs it starts later are not taken for a restart. It returns an empty string in every other start. Finding and triggering a menu action no longer fits this design, because the session now owns restarting: the restarter takes the game path, and the form hands `&tablescale::restartInPlace` to the session.

The tests follow the new design. The table-size fixture installs its restarter on `form.session()` with a path parameter. The resume test checks three things: an empty result when the variable is unset, the exact path string coming back once it is set, and the variable cleared afterwards. It no longer counts menu triggers.